When a saved file holds a wire's calculated resistance per metre or calculated basic current-carrying capacity outside what the program could produce, opening it reports damage and quotes the allowed range. Today that range is too wide. It is worked out as if a core could be as large as the 10000 mm2 the size field accepts, so it gives 0.001588 to 14.21 mohms/m and 18.36 to 8517 A. A group only ever holds sizes up to the cable table's largest, 630 mm2. The ranges should be narrowed to that, so values a real wire could never get are rejected, and the open-file tests should expect the narrower ranges.

The bounds on a wire group's calculated values are set so that each value can take anything the formulas give for any input their fields accept. For core size, that input was "a size typed up to the end of its field", meaning 10000 mm2. That is why the lower bound on resistance reached 0.001588 and the upper bound on basic current reached 8517, and why the insulation bound even went negative. A group never actually holds a size beyond the table's largest, 630 mm2, so those wide ends accept stored values no wire could have. Taking the bounds over 1.5 to 630 mm2 gives 0.02521 to 14.21 for resistance and 18.36 to 1434 for basic current. The diameter, insulation, distance and reactance bounds tighten the same way. I keep the calculation-based bounds rather than falling back on the typed field's own range (0.0001 to 1000), because the calculated values are meant to be held to what the program actually computes.

In this test file, the only change needed is the expected messages. These are the LoadedConductors case for a wire whose size the tables lack, and the LoadedSampleConductor table of out-of-range W1 values. The upper resistance end of 14.21 and the lower current end of 18.36 stay as they are. The typed-field checks of 0.0001 to 1000 are unaffected. The message format stays "= value, outside lo to hi.", with the bounds printed to four significant figures.

The tests should pin down that -1, 1e-300 and 1e300 are rejected with the new range text, both when the value in use is overridden to match and when it is not. The other test file's group cases probably need values just past the new ends as well, such as 0.0252 and 30.21, to show that a larger core's result is now refused. I also need to check that the sample drawings use cables within 630 mm2, so that their saved values still open cleanly.